Unsealing a data file whose content is compressed currently goes through extra files on disk. The salvage path first deciphers into an intermediate file and then decompresses that into a working file before renaming it into place. That leaves a deciphered copy of the compressed content on disk and needs room for both files. Unsealing should stream straight into the destination, with no deciphered copy written anywhere, for plain, raw and salvage unseals alike. If anything fails or a signal arrives, the destination should be left exactly as it was.

Today `UnsealInto` deciphers through `TDecipheringStream` and hands pieces to a `TContentSink`. A `bool raw` picks between passing the bytes through and inflating them with `TZDecompressionStream`, and a zlib error there becomes a decryption error. Salvage has no place in it. The CLI handles salvage with `SalvageInto` on an intermediate file (`SalvageDecompressFile`, `WipeFile`, `RenameOrRaise`), and it uses `IsStoredPlain` to tell what it holds. I will keep one piece-by-piece core and replace the bool with a three-way `TUnsealMode`. Salvage then becomes just another decompression policy (`dpSalvage`), whose `Complete()` and `Damage()` go into the result, rather than a separate file-to-file step.

`UnsealToFile` wraps that core with a file sink. The sink writes a temporary named after the destination plus ".qlt", created new and owner-only. It is flushed and renamed only when whole. On failure or a signal it is wiped through its own descriptor's identity.

A new `Inflating()` hook on the sink tells it, before the first piece, that the content is being decompressed. The file sink probably uses this to apply the 4 GiB cap and the free-space guard only to inflated output. An empty or plain editor content passes through untouched and keeps `Complete` true. A salvage that recovers zero bytes must leave no file. The CLI then only reports, through `SalvageReport`, and `RefuseUnreadableSealed` gains an optional reason in brackets.

Tests should check several things:
- No .qlt file is left behind.
- The destination is untouched on damage in inflate mode.
- A truncated stream in salvage mode yields a partial file with `Damage` set.
- Zero recovery leaves no file.
- Raw mode gives the exact bytes.